The number option codec takes its minimum, maximum and percent flag as floating-point and bool template arguments. Floating-point template arguments are a newer language feature, and some toolchains we want to build with may not accept them. We want the padding option and any other number option to build portably and to validate exactly as they do today.

NumberCodec is templated on a member pointer plus double Min, double Max and bool Percent. Read rejects non-numbers and values outside Min..Max. Parse strips a trailing '%' when Percent is set, then applies the same bounds check. Doubles as non-type template parameters are the portability risk. The positional 0.0, kMaxPadding, true at the padding row is also hard to read. I will pass the bounds as one constexpr aggregate, NumberRange, holding min, max and percent, and bind it by const reference as the template argument. A reference template argument needs an object with static storage duration. So the padding range becomes a namespace-scope constexpr kPaddingRange next to the option table, commented as % of the shorter side, and the row uses NumberCodec<&O::padding, kPaddingRange>.

The comparisons stay exact: below min or above max fails, so both bounds are inclusive. Any other place that instantiates NumberCodec with the old signature still needs a look, because it will no longer compile. Tests should pin down that padding accepts 0 and kMaxPadding and rejects values just outside them. They should also check that "12%" parses while a bare "%" fails, and that a non-number JSON value is refused.